When the serial line to the register drops or corrupts a journal record, the gateway currently fails the whole receipt request. It does so even when the register carried the step out, or never got it at all. On a noisy line this means many failed sales. The wanted behaviour is that a lost record no longer ends the request on the spot. The gateway should work out whether each step took effect and recover, so that every receipt either closes once with the register's own figures or fails clearly. A sale must never be printed twice.

Today the receipt decoder turns each request field into a ReceiptStep carrying its kind, encoded bytes, line index, PLU, whether it is the last payment, and the source field name. The operation sends a step, waits for its record, and never resends. If the record is missing, the register's error status decides the failure. To recover, the operation needs to know two things per step. First, whether the step's effect would show up in the receipt subtotal, so that asking for the subtotal tells "carried out, record lost" apart from "never arrived". Second, whether a payment pays the remainder, which is checked through the receipt status rather than the subtotal. The struct is gaining Resendable and PaysTheRest flags, placed before Field, so every aggregate initialiser here has to fill them in order.

For a sale, Resendable holds only when the quantity is at least one unit (quantity.value_or(1.0) >= 1.0). A fractional quantity could round to a change too small to read reliably from the subtotal. An amount adjustment is resendable. A percent adjustment is not, because its effect depends on the line and is probably not safe to infer from a subtotal difference. The subtotal step itself is resendable, since its own L record is the check. A payment is not resendable by subtotal. It gets PaysTheRest when no amount is given (!amount). That matches the existing rule that only the last payment may leave its amount out.

I considered deriving these flags later from the kind and the encoded bytes. Deciding them here, where quantity, adjustment type and amount are at hand, is simpler. A test over a lossy simulated line, dropping and corrupting frames, should pin down the result. Every request should end in 201 with correct lines and total, each receipt should close exactly once, and the PLU quantity sold should equal exactly what was requested.